Running many SQL statements that share the same shape but carry different literal values makes the database layer prepare a fresh statement each time. A batch of such updates should prepare that shape once and reuse it. Results must stay identical, including values with quotes and decimals.

Today a sentence built with Sql, Texto and Numero probably gets turned into its full text with the values inlined and then prepared from scratch on every Ejecutar. A loop of fifty updates that differ only in their values therefore costs fifty preparations. The sentence already keeps literals apart from fixed SQL, so I can key a prepared-statement cache on the shape, meaning the SQL fragments with placeholders, and bind the values afterwards. That is better than caching by final text, which would never hit when the values change. The connection needs a counter, Preparaciones, so the test can observe how many preparations happen.

The edge cases are quoting and numbers. A text with an embedded apostrophe must round-trip unescaped when it is bound. Numero values such as "49.5" must bind as numbers, not text. Cached statements have to be reset between runs and finalized on Desconectar. The test should allow at most one new preparation across the whole run and then check the stored c and b values of the last row.